The download manager currently builds and owns its list models and per-lecture state objects, and pushes every change into them through direct calls. The core service is therefore tied to the QML model layer: it includes their headers, exposes them as properties, and cannot exist without them. I want the manager to own only its items and to know nothing about models. The list model should follow the manager on its own, and whatever screen shows it should create it. That keeps the service testable alone and lets views make models as they need them.

Right now DownloadManager creates the DownloadListModel in its constructor and calls into it directly. It calls announceAppended after rows are added. It brackets a removal with beginRemoveItem/endRemoveItem, and the bool it passes between them says whether the row was already shown. It calls itemChanged with a row and a set of changes, and beginResetItems/endResetItems around a clear. Because of these calls the manager has to include the model headers and hold pointers to the models, which is the coupling I want to remove. The manager's header now declares signals for all of this: itemsAppended, itemAboutToBeRemoved, itemRemoved, itemChanged keyed by the lecture string, and probably a clear pair as well. So the model can subscribe to them in its constructor.

I keep the appended-rows logic as a private slot named showAppended. I connect it to both itemsAppended and allItemsChanged, because it only grows m_count up to itemCount() and returns early if nothing is new. The per-item change now arrives as a key, not a row, so followItem looks up the row with rowOf. It ignores a negative row, a row at or past m_count, and any change that carries Added, since showAppended already inserted that row whole. Removal uses lambdas that call beginRemoveRows/endRemoveRows and decrement m_count. The signal comment says a row that was never announced is removed silently, so the old "announced" guard now lives on the manager's side. The clear pair becomes a model reset that re-reads itemCount and emits countChanged only when the count differs.

Moving the guard is a risk. If the manager ever emits itemAboutToBeRemoved for a row at or past m_count, the model breaks. I also considered connecting itemAboutToBeRemoved to a begin that checks the row. I dropped that, because the matching itemRemoved would then need to know whether the begin actually ran.

The constructor becomes explicit and the parent defaults to nullptr, so a screen state can build the model. The QML_UNCREATABLE text changes to match. The completed model and LectureDownloadState need the same rewiring, which I still need to check. Tests should check several things. Appending emits rowsInserted once and no dataChanged for the Added change. A removal of a shown row emits a begin/end pair and countChanged. A clear resets the model. A change to a row the model has not shown yet is ignored.